Ctrl-C pressed early in a run of the flash tool is not answered by the tool until the devices are already running. Before then, or after the run has finished, it gets no message and no clean exit. Until a device has been touched, a stop signal should end the program at once with status 130 and remove any half-written readback file.

Right now the SignalWatcher is built only after the links are opened and the views are set up, right before the devices run. Its onStop callback returns void, so every first stop signal just sets `stop` and prints the "stopping at the next exchange boundary" note. The output file's temporary path is also registered as the leftover only at that point. That leaves setup uncovered, and there is no proper answer for the time after console.Finish() either. I want the watcher built earlier and asked what to do on each signal. So onStop now returns bool, and false means no device has been touched. In that case the watcher itself removes the leftover, says why on standard error and exits with 130. That becomes a [[noreturn]] EndAtOnce helper, which the second-signal path can probably share.

I'm choosing this over building a second watcher later, because the callers know best whether devices are running. main keeps a mutex-guarded console pointer that is null before the run and null again after Finish, and the resize callback checks it too. The leftover has to be registered as soon as the temporary file exists. A test should cover both sides: a signal before the devices start exits 130 and leaves no temporary file, and a signal during the run still sets `stop` and prints the note.